With a large live transform delay setting, the pause after each live transform step wraps around. 42950 units gives about 33 ms, and a negative value gives over an hour, all while the GUI lock is held. Every setting should give a pause between none and the documented maximum, with no wrap.

The pause is worked out in 32-bit microseconds at 100 ms per unit. Large values overflow, and a negative value, taken as unsigned, turns into over an hour. The header already caps the delay at kMaxTransformDelay because the pause holds GuiMutex, and the console and the way out wait on it. So the cap has to be enforced on the pause itself, not just stated. I'm adding a small inline helper, transform_pause_us, that gives none for 0 or less and clamps to at most kMaxTransformDelay units. It clamps first and multiplies in long long, so no input can wrap. Clamping with plain comparisons, not negation or abs, keeps INT_MIN harmless. A pure function can also be tested without a live run. The sleep in the live step still needs a look so it goes through this helper.

The test should pin down 0, -1, INT_MIN, a normal value of 3 units giving 300000, and kMaxTransformDelay, 42950 and INT_MAX all giving exactly one second.